A few hundred kilobytes of workbook can still make our Excel readers use far too much memory and time. Column widths are stored column by column, even though files describe them as ranges that often run to the sheet's last column. A long shared string is copied into every cell that names it, and nothing limits the total. Merged areas and row or column descriptions can be repeated without bound. The unpacked size of all .xlsx parts together is not capped either. Repeated merged areas are kept, and overlapping ones are accepted, which leaves it unclear which cell a value belongs to. These should be bounded or refused with a clear error.

Today TXlsSheet exposes a public std::map<uint32_t, TXlsColumn> Columns with one entry per column. Readers describe columns the way the file does: a .xls column record or an .xlsx cols element gives a first and last column, often up to the sheet's last column. To fill that map, each description has to be expanded column by column. A file that repeats such a description many times makes us build huge maps out of a few bytes. The budget has no counter for row or column descriptions, so nothing stops it. TXlsBudget checks each part on its own, in a const CheckPart. It counts cells but not the text they carry. It does not count merged areas at all.

For columns, I keep ranges instead of single columns, in a private map from first column to a TXlsColumnRange. The map stays the obvious shape, but its key becomes the range start, so a description costs one entry however wide it is. SetColumns applies the rule that a later description replaces an earlier one. It cuts the range that straddles the new start and keeps the part before it. It erases the ranges it fully covers and keeps the rest of one that runs past the new end. A call with first greater than last is ignored. Column(c) finds the range containing c, or returns nullptr, and ColumnRanges() lists the ranges in order without overlaps. Because the public Columns member goes away, every reader that fills it and every caller that reads widths has to move to these calls. The fixture test's width lambda is one of them, and the writers or converters probably need a look as well.

Merged areas need a decision about repeats and overlaps. An exact repeat is harmless, so Seal() keeps the first copy. Two areas that overlap leave it open which cell owns the value, so Seal() raises EFormatError naming the sheet and both areas in A1 form. Checking every pair would be quadratic, and with up to a million merges that is too slow. Instead I sort the areas by top row and sweep down the rows. I keep the column spans of the areas still open, keyed by left column, and retire them once their bottom row is above the current top. Open spans never touch each other, so a new span only needs to be checked against its neighbours on either side.

On the budget side, CountPart replaces CheckPart and becomes non-const. It still checks each part against PartBytes, but it also adds the part to a running total checked against BookBytes (1 GiB by default). CountCell gains a textBytes argument, summed against BookText, and it must be called before the text is copied. A shared string therefore counts once for every cell that names it. CountMerge checks all merged areas against Merges, and CountLine checks row descriptions and column-range descriptions against Lines. The .xls and .xlsx readers must call these at the right points and pass each cell's text length, and I still need to find each of those call sites.

The edge cases are in SetColumns. A new range can fall strictly inside an old one and split it into three pieces. It can start exactly at an old range's first column. It can end at the largest column index, so last + 1 must only be computed when an old range really extends beyond it. CellName has to count in 64 bits so the highest row and column do not wrap around.

Tests should cover the following. Overlapping SetColumns calls should give the expected ranges, and Column() should agree with them. A duplicated merge should leave one copy, and overlapping merges should raise an error that names both areas. Each new limit should refuse a small crafted file: many repeated full-width column ranges, one long shared string in many cells, and a pile of merges. The xlsx-building helpers probably belong in a shared test file so that the limit tests can reuse them.